The benchmark that compares our conversion against a bare GMime parse gives only two figures per side: parse and convert, in wall and CPU time. On two cores the conversion parses on two threads of one process, but the bare parse runs on one thread only. So when the convert/parse ratio misses its goal, we cannot tell how much of the gap comes from GMime itself scaling badly across threads in one process. I want the two-core rounds to also show how the same bare parse does when split across two threads of one process, as a fraction of the single-thread parse's wall and CPU time.

Today `parseAll` forks a child through `bench::inChild`. It can pin itself to one CPU, calls `g_mime_init`, and then walks every file with `bench::bareParse` on a single thread. It exits 1 if any parse fails. Each round runs that parse and then `bench::runConvert`, once with both cores and once held to one processor. `printSide` then prints medians of wall and CPU plus the convert/parse ratio. Nothing measures what GMime does when two threads in one process parse together, and that is exactly how the conversion runs on two cores.

This matters because GObject's type system and GMime's global locks are shared by all threads of a process. Two threads can contend where two processes would not. If the conversion falls short of the 1.0 goal on two cores, part of the loss may be GMime's to own. A baseline of the bare parse on two threads tells me how much.

The simplest route is to give `parseAll` a thread count that defaults to 1, so existing calls keep their behaviour. Inside the child, each thread takes every `threads`-th file starting from its own index. The calling thread takes share 0 and the others are joined afterwards. Dealing files out in turn needs no shared counter and balances well enough over many files of mixed size. A work-stealing atomic index would balance better, but it adds coordination I don't need for a rough figure.

Running two separate processes instead would miss the whole point, which is in-process contention. `sound` becomes a `std::atomic<bool>`, since both threads may clear it. The error message uses `files[i]`. With one thread the loop starts at 0 and steps by 1, the same as before.

The split run happens only when `oneCpu < 0`. On one processor two threads would just interleave and say nothing about contention. I run it right after the single-thread parse, inside the same round, so a burst of load on a shared machine lands on the same round for both. Its exit status feeds into `sound` just like the other runs. `Side` gains `split` and `splitCpu` vectors, and `printSide` prints them only when they are non-empty. That keeps the one-core section unchanged.

I report the medians of the split runs divided by the medians of the bare parse, for both wall and CPU. The split figures are informational: they do not enter `met` or the goal. I'll also add a sentence to the header comment. For checking, I want a run where both cores print the new line and one core does not. A deliberately broken file should still fail the run through the split pass. With threads=1 the output should match earlier runs apart from noise. One thing to watch: the extra run lengthens each two-core round. It may also warm caches before the conversion, and the `sync()` before the conversion only writes back dirty data and does not drop those caches.